The test that cancels a long UDF validation carries its own timer loop. That loop watches for the progress window and clicks its Cancel button. Other tests that need to cancel a progress window would have to copy it. I want one reusable way to do this, so that tests stay short and behave the same.

Today ALongValidationCanBeCancelled starts a 20 ms QTimer before clicking d->Button(1). On each tick it scans QApplication::topLevelWidgets() for a visible widget named "TProgressWindow". It finds the window's QPushButton, checks that its text is "Cancel", clicks it once, and sets a cancelled flag. After the click returns, it stops the timer and checks the flag. This works only because the click runs a nested event loop while the progress window is up. Any other test that cancels a progress window would need the same block repeated.

I'll move this into a fixture helper that takes the triggering action as a callable and returns whether a cancel actually happened. The test then becomes EXPECT_TRUE around a lambda that clicks the button. The helper should keep the single-click guard and the "Cancel" text check. ASSERT_NE returns from the lambda it sits in, so inside the helper it aborts only that timer callback, not the test. The helper belongs in the shared fixture, probably the UdfDialogUi fixture or a common base. The test should still pin down the "Calculation Cancelled" box and the non-Accepted result.